The avatar cache uses whatever avatars folder it finds, even one owned by another user or writable by others. Anything planted there, a memo or an entry, would be believed. The cache should refuse such a folder. The refusal message should say which folder it is and why it was refused. It should also tell the user how to fix it.

Today this messages file holds strings for the cache such as kNoManifestMember, but it has nothing for refusing a cache folder. The binding code is gaining a check, refuse_untrusted_folder, built on folder_trust(). It raises a "Failed" refusal when the folder belongs to another user or can be written by others. That message has to be built from pieces: a lead-in, then the folder path as file-system text, then a reason. The path is not plain C text, so a single printf-style format like kStampMissingFormat does not fit. Instead I add three pieces: kCacheFolder, kCacheFolderOthersOwn and kCacheFolderOthersWrite. The caller concatenates them as Python strings.

Each reason ends with a remedy. For another user's folder, that is setting HALVANE_CACHE_DIR. For a folder others can write, it is chmod go-w or HALVANE_CACHE_DIR. The leading and trailing spaces must join cleanly around the path. A test should pin down the full message text for each of the two verdicts.